A factor of 0.036 typed into a current project file or a stage file comes back as 1 on reading, because the rule meant for files of early versions runs on every file. A current file or stage file should keep the factor the user typed. Only the older layouts should read 0.036 as 1.

Today ReadGeneratedBlock reads ActivePressureFactor and, whenever it equals exactly 0.036, replaces it with 1. That rule exists because early files stored 0.036 where the factor 1 was meant. It makes no distinction by format, though, so a stage switch or a current file that holds a real 0.036 silently becomes 1. The fuzzer had to skip that round-trip case on purpose. The fix I want limits the replacement to the older layouts, gated on !CurrentFormat(). Stage files go through the same reader and would probably count as current, but I still need to check how CurrentFormat() decides that for them.

In the stage reader tests, I'll replace the factor of a stage switch in kStage2 with 0.036 and check two things: no prompt is shown, and ActivePressureFactor reads back as exactly 0.036L. The reader tests cover each layout, including 0.0360001, which is never replaced. With that in place, the fuzzer no longer needs its exception.